Two places decide separately where a well-formed UTF-8 character starts and ends: the text view, when it cleans typed text, and the log, when it makes text safe to print. Each has its own decoder with its own rules for overlong forms, surrogates and values past U+10FFFF. They may agree today, but nothing keeps them in step. I want a single shared definition of a well-formed character that both use, so a fix in one place reaches both.

In the text view, characterAt takes the lead byte and, for multi-byte forms, accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes with isContinuation and rejects overlong values, surrogates and anything above 0x10FFFF, using a least-value table. In the log, utf8Character instead classifies lead bytes with masks, so 0xC0/0xC1 and 0xF5–0xF7 pass the first step. They are then caught by the overlong check or the 0x10FFFF limit. The payload masks (0xFF >> (n+1) versus 0x7F >> length) give the same bits. As far as I can work out, the two return the same lengths, but that is an accident of two hand-written copies. I am moving the logic into a core Utf8 helper, since the ui layer already depends on platform/core and the log lives there.

The two callers want different things. cleanTyped needs only the length, from a std::string. Log::safeText also needs the code point, from a string_view. So Utf8::characterAt needs both a two-argument form and a form with a char32_t out-parameter. Both must keep returning 0 for a malformed or truncated sequence, because each caller skips a byte on 0. After this, the text view no longer needs <cstdint>. isContinuation stays if anything else in the text view still uses it, which needs a check. A test of the shared helper should cover ASCII, every lead-byte boundary, C0 80 and the other overlongs, ED A0 80, F4 90 80 80, truncated sequences at the end of the string, stray continuation bytes, and the returned code point.